Every call that needs a big scratch array maps a fresh large block and unmaps it when done. The pages then fault in again each time, even when they are marked for huge pages, so repeated operations keep paying that cost. The big scratch memory should be kept and reused across calls instead of returned to the system every time.

Today ScratchArray<T> rounds big requests up to a multiple of plat::kLargeBlockGranule, gets them from plat::AllocateLargeBlock, and returns them in the destructor with plat::FreeLargeBlock. Smaller requests, or a failed large allocation, fall back to a vector. Fresh mappings cost the most on the first touch of each page, so when the same operation runs many times, most of its time can go to page faults and little to real work. I want the large path to take a block from a small cache kept by the platform layer and give it back there, so a later call of the same or smaller size finds pages that are already faulted in. The new calls plat::TakeScratchBlock and plat::GiveScratchBlock keep the same size and pointer contract as the allocate and free pair, so the class keeps the same shape.

A reused block holds whatever the last user wrote there. The old comment promised zero-filled memory, which is only true of fresh mappings. So I am changing the promise: the array must be written before it is read. I still need to check that every caller writes before it reads, because any that relied on zeros will break. A nullptr from TakeScratchBlock still falls back to the vector. The platform side needs the two functions, and a decision on how many blocks to keep and whether access must be thread-safe. Tests should cover two sequential large arrays reusing the block, correct results when the stale contents are not zero, and the fallback path.